Toggling full screen and resizing the screen each tear down and rebuild the rendering technology with their own copy of the same steps. The two copies can drift apart. Both should go through one shared sequence, so fullscreen changes and resizes always rebuild the same way, with no change in behaviour.

Today SetFullscreen raises the change depth, resets technology_, calls SetWindowSize when not in full screen, and then calls SetTechnology(technologyIndex_). SetSize stores width_ and height_, returns early if there is no technology_, and otherwise runs what is probably the same sequence: a ChangeDepthRaise, the reset, and the windowed-mode SetWindowSize, likely followed by SetTechnology. I want that sequence in one private member that both callers use. SetSize then rebuilds only when a technology_ exists, which keeps its old early return. SetFullscreen keeps its own raise and the later re-placement of the window for kSoftware in windowed mode.

This means the raise is nested when called from SetFullscreen. I need to check that ChangeDepthRaise counts depth, so the inner scope does not end the change early. The header needs the new declaration. A test should confirm that a resize with no technology does not create one, that a resize with a technology rebuilds it at the new size, and that toggling full screen gives the same window size and technology index as before.